The fuzz harness's edit check is too slow per input. For every input that parses cleanly, it reloads the whole script once for each section list, edits the first entry, saves the result, reads it back and compares it line by line. On larger inputs this multiplies each run's cost by the number of section lists, so the fuzzer gets through far fewer inputs per second. Each run should check a single list, with the input itself deciding which one, so that across the corpus every list still gets covered while each run stays short.

Today checkOneEdit loads the original script once. Then, for each index up to SectionLists().size(), it loads a fresh TInnoScript from the input and refreshes that list. It takes the first entry and records its line with LineFromScriptObj and the run length of that line. It then changes the entry: message entries get an appended character through SetMessageText and UpdateItem, and other entries get one appended to their first parameter. Finally it saves, rereads, and asserts that exactly the entry's run of lines collapsed into its AsText, with every other line unchanged. An empty list, or an entry without parameters, just moves on to the next list. All of this is correct, but the whole load/save/reload cycle repeats once per section list on every clean input. That makes each fuzz iteration expensive, and under a per-input time limit larger inputs may be cut off.

What I want is one list per run, chosen by the fuzz input. Picking list 0 every time would lose coverage. Picking at random would make crashes hard to reproduce. Taking the selector from the input's bytes keeps runs deterministic and lets the fuzzer's mutations reach every list. I'll add an int pick parameter and index with pick modulo SectionLists().size(). In LLVMFuzzerTestOneInput I'll pass the last byte, data[size - 1], or 0 when size is 0. A trailing byte is cheap to mutate and probably has little effect on how the rest of the script parses. With the loop gone, a single script object serves directly, and the "continue" exits become early returns.

Edge cases: the modulo would divide by zero if SectionLists() were ever empty. I believe the script object always has its fixed set of section lists, but that still needs checking, because a zero size would crash the harness instead of testing anything. The byte is in 0..255, so pick is never negative and the modulo result is a valid index. The empty-list and parameterless-entry cases now end the check for that input, which is fine because other inputs with other final bytes will hit other lists. Taking the selector from the data does not disturb the earlier reread.Text() == script.Text() round-trip check, since that runs before the selector is used.

Nothing else in the harness needs to change. The original is still loaded once and used as the "before" reference, and the index arithmetic j = i <= first ? i : i + run - 1 stays the same. Existing corpus entries will now exercise whichever list their last byte selects. That is a change in which list each saved input tests, but it is not a loss of behaviour.

The assertions themselves stay as they are. After the save, the line count must equal the original count minus run plus one. The line at first must equal the edited entry's AsText. Every other line must match its counterpart in the original, shifted by run - 1 after the edited entry. The harness comment should say the list is picked by the input to keep each run short, so a reader understands why only one list is checked per run.